The code base is inconsistent about braces: many single-statement `if` and `for` bodies have no braces, while other places do use them. This makes the style uneven, makes it easy to add a second statement that silently falls outside the condition, and probably trips a brace-requiring style check. We want every conditional and loop body across the project enclosed in braces. Behaviour must not change at all. The species, method and level lists and the other lists built here must come out exactly as before.

In the list-building helpers, several bodies sit on a bare line under their condition. In `ReadNames`, the early return on a failed open and the drop of the empty last line are like this. So are the bound check in `Respell`, the two early returns and the loop check in `HasTrailingBlank`, the appended blank in `MakeSpeciesList`, the trimming loop in `MakeParameterSpeciesList`, and the loops that fill the method and level lists. Each one is correct today, but the unbraced form is the risky shape. If someone adds a line under a condition later, it runs every time. The same pattern shows up in the window code, the digest helper, the icon loader, the demo ROM writer and the file chooser, so I'm treating this as a project-wide sweep and not a fix to one file.

I'm only adding braces. I'm not reorganising the logic, merging conditions into one expression or changing the early-return structure, because any of that would mix a behaviour risk into a pure formatting job and make review harder. In `HasTrailingBlank` the order of the checks stays exactly as it is: rows 203, 310 and 333 first, then the 387–492 range, then the exclusion list. The trailing comment in `ReadNames` moves with its statement into the new block. `if/else` pairs elsewhere, such as the design-file open in `CreateCommandButton`, get braces on both branches. I also drop a stray blank line after the anonymous namespace opener while I'm in that file.

Every edit is syntactic, so the existing tests are what should catch a slip. A test for the species list should pin the trailing-blank rows, including a plain row such as 388, and should check the respellings like "Nidoran-F" and "Mr.Mime". A test for the parameter list should check that its names are trimmed, and another should cover the counts of the method and level lists. Rebuilding with the style check turned on should show that nothing unbraced is left.